The blit and fill paths are moving from plain per-pixel loops to row-wide primitives that handle whole spans at once, including bulk copies and fast paths for whole rows. The blit tests only exercise tiny sources, 4 pixels wide, over a flat background. That never reaches long rows, the leftover pixels at the end of a row, or equal-width surfaces copied as whole rows. A blend mistake on one colour channel can also pass unnoticed. The tests need to cover these cases so the faster code is checked against the reference model.

Right now the alpha-type blit test makes a 4×3 source and blits it into a 6×6 canvas filled with the single colour 0xA5A5. It checks types 1–3 under a range of global alphas and transparency values t. The blit kernels are being reworked: a per-row function pointer becomes a whole-walk kernel built on eachRow. The unit-step copy, blend and keyed cases now hand each row to RasterPixels::copy, blendRow and keyedRow. Those probably process pixels in blocks with a scalar tail. A 4-pixel row barely reaches such paths. A uniform background can also hide a wrong channel shift or mask, because every destination pixel is identical.

I'll widen the alpha-type test's source to 21 pixels. That is enough for at least one vector block plus a tail, whatever the block size is, within reason. The canvas grows to 24×24 so the blit still fits, and the test calls canvas.pattern(). That fills target and model with the same varied pixels, so each blend mixes distinct red, green and blue values. For the masked type I'll put key-colour pixels at indices 1, 6, 11, 12, 30 and 62. That spreads them across rows and block positions, with 11 and 12 adjacent, so the per-lane key test in keyedRow is exercised in several spots. The alpha list stays the same and still covers the thresholds around 8 and 248.

Two new tests cover the copy path. One loops n from 1 to 34 and copies an opaque n-wide region into a 40×5 canvas. Source x is 3, destination x is n % 5, so alignment varies along with length. This catches off-by-one mistakes at every block boundary and the short-copy cutover. The old copyRow only used memcpy above 7 pixels, and RasterPixels::copy may have its own threshold. The other test blits a 10×4 source into a 10-wide canvas at y of −2, 0, 3 and 8. When widths match, a row copy could become one contiguous copy. These y values check that such a path respects clipping at the top and bottom rather than running past the surface.

Each case compares against modelBlit through EXPECT_MATCHES_MODEL, streaming n or y so a failure points at the exact case. The model is unchanged, so any mismatch belongs to the new kernels. The fill tests get the same treatment, with longer spans, pattern() and whole-row fills under a clip, to match the new fillRect path.